The PKCS#11 object functions are stubs. C_CreateObject, C_CopyObject, C_DestroyObject, C_GetObjectSize, C_GetAttributeValue and C_SetAttributeValue look up the session and then answer CKR_FUNCTION_NOT_SUPPORTED, and every object search finds nothing. The vendor container calls (V_CreateContainer, V_DeleteContainer, V_EnumContainer, V_GetContainerInfo) and V_ReloadObjects are also placeholders. So applications cannot create, read, change or find keys and certificates on the token. They need a real object store behind these entry points. Session objects must also go away when their session closes.

Right now the exported object functions check their arguments and then call `session_pending` on the core. The core's C_FindObjectsInit only sets `set_search_active(true)`, and C_FindObjects always reports a count of zero. The vendor container exports either call `session_vendor_pending` or, for V_ConstructMSCMapFiles, only check the slot with `vendor_token`. The session-close paths call `close_session` on the token, and C_CloseAllSessions then calls `logout`, and nothing else. Nothing is wrong in any one stub. The store itself is missing, and every caller hits that gap.

I want the object logic on `Pkcs11Core` itself, grouped in its own source file (pkcs11_core_objects.cpp), next to the session and token managers it depends on. The exports then stay thin: argument checks plus a `locked` call into the core, the same pattern the rest of the entry points already use. The search functions move there as well, since they now have something to search. Two helpers get declared. `object_of` resolves a session and an object handle into the session, the token and the object, and returns an error code, so every C_ function validates the same way. `find_object` returns a `std::shared_ptr<pkcs11_object>`, or null, for crypto contexts. Those contexts have to keep the object alive even if it is destroyed during an operation, which is why I use shared ownership and not a raw pointer. That in turn needs `<memory>` and the object manager header in the core header.

The edge cases are about lifetime. C_CloseSession and C_CloseAllSessions must call `drop_session_objects(t, h)` before `close_session`. This only happens when the token instance still matches the session's, so a session left over from a removed or replaced token does not touch the new token's objects. The token may be missing entirely, and then the handle lookups should give CKR_DEVICE_REMOVED or CKR_SESSION_HANDLE_INVALID, like `session_token` does. V_GetContainerInfo has a trailing reserved out-parameter. The export zeroes it when it is non-null and does not pass it on. V_EnumContainer keeps its null-`len` check in the export. I still need to check how the token reports the buffer size so the length-query convention holds.

Tests should cover several things. A created session object is found by C_FindObjects and disappears after its session closes, including through C_CloseAllSessions. C_DestroyObject on a handle a crypto context still holds leaves that context working. Stale object handles return an error and do not crash. The search state behaves as before when no objects match. C_GetAttributeValue follows the length-query convention. A container round trip (create, then enumerate, then get info, then delete) should also be covered.